The landing screen keeps watching the network after it has handed over to the tabs. It then shows "No internet connection." and "You are back online." banners over the tabs, which already show network banners of their own, so the user can see the message twice. A hand-over can come very early, even before the landing's first silent network check, and the landing still starts showing banners later. The landing's banners should appear only while the landing is the screen in front. Once it hands over, at any moment, it should show none.

Today the landing begins a reachability watch when it opens. The first value, about a second in, is taken silently and clears `isFirstTime()`. After that, each loss or return of the network puts up a banner. The existing test relies on this. With the network set to `None`, it opens the landing, sees `handedOver_` already holding one entry, and still expects "No internet connection." after one second and "You are back online." after WiFi returns. So the watch outlives the hand-over, and that is the bug.

The fix I want is for the hand-over to end the landing's network banners. There are two cases. In the first, the watch is already running and has to be torn down when the hand-over happens. In the second, the hand-over comes before the watch's first value is due. The deferred start then has to see that the landing is gone and do nothing. A check for "already handed over" only at the point of showing a banner would also hide the text. But it would leave the watch subscribed, and `isFirstTime()` would still flip to false on the first value. Stopping the watch itself is cleaner and matches the observable rule. I need to look at where the hand-over happens and where the delayed start is scheduled, so that both paths share one guard.

For the test, I keep the banner scenario but prevent the hand-over by holding the "user/account" route with `HeldRoute`. The landing then stays in front while the network drops and returns, and I set `None` only after `open()`. After the online banner, I release the route, wait for the hand-over, drop the network again, and expect no landing banner. The old expectation that the return fetches a user does not fit this flow, so it goes. I should check whether that behaviour is covered elsewhere.

A second test covers the early hand-over. It opens with no network, sees the hand-over at once, and advances past the first second. It then expects no loss banner, no return banner after WiFi comes back, and `isFirstTime()` still true. That last check proves the watch never started, rather than only that its output was hidden.